Tests that need another connection to hold a database file, so that the file's owner cannot write it, do this today with raw sqlite3 calls kept inside one test file. Other tests need the same thing, including for files with a write-ahead log. I want a shared test helper that holds a file through the project's own database API and reports whether the hold took.

Today the personal-search test has a local WorkingFileReader. It calls sqlite3 directly on the working database's handle to switch it from exclusive locking to normal, opens a read-only sqlite3 connection to the same path, and begins a read. That ties the test to sqlite3.h. It also only covers reading, and a reader does not stop writes to a file that has a write-ahead log. Database now offers isExclusive, executeNative, queryNative and openAnotherConnection, so I can put a FileHold in the shared test_support header and build it on those. If the owner holds the file exclusively, it first switches to locking_mode=NORMAL and runs a count on the table so that it actually gives the lock up. Then FileHold opens another connection, read-only for Reading. For Writing it runs BEGIN IMMEDIATE, so that a WAL file is blocked too. Otherwise it runs a plain BEGIN, and in either kind a count on the same table follows.

Any db::Error drops the other connection and leaves holds() false. This lets the test assert QVERIFY(holds()) and not crash. The destructor commits and swallows any error, because it must not throw. Copying is deleted. The personal-search test then swaps its reader for FileHold with Reading on "vlastni" and no longer includes sqlite3.h. A test should pin down that the owner's commit fails while a hold lives and succeeds once the hold is gone, in both kinds.